Opening an account database accepts any name: ".", "..", or a name containing a slash or backslash goes straight into building the file path. Other account operations already reject such names. Opening should reject them too, with a clear "invalid account name" error. Other code should also be able to check a name before using it, without catching an exception.

Right now the only name check is requirePlainName, which lives in the anonymous namespace and throws std::runtime_error. It refuses empty names, "." and "..", and any name with '/' or '\\'. openAccountDatabase never calls it. It passes the name to accountFilePath and then openThrow with SQLITE_OPEN_READWRITE, so a name with separators can resolve to a file outside the data folder. I'll move the condition into a public bool isPlainAccountName. requirePlainName keeps throwing, but through that function, so both paths share one definition of a valid name. The header probably needs the new declaration.

In openAccountDatabase I'll throw Sqlite3Exception with SQLITE_CANTOPEN rather than call requirePlainName. Callers there probably already catch Sqlite3Exception from openThrow, so a bad name should fail the same way as a file that can't be opened. A test should check that each rejected form throws Sqlite3Exception before any file is touched, that an ordinary name still opens, and that isPlainAccountName returns the expected result for each case.